Several lines in this file, and in a few others across the app and its tests, run past the project's line-length limit. Please rewrap them so the whole tree is formatted consistently, without changing any behaviour, error text or error codes.

In this file, two statements run over the limit. One is the `std::filesystem::create_directories` call in `createFolder`, where the trailing `error` argument pushes it past. The other is the `FileFailure` throw in `moveAside`, where the formatted "cannot move it aside to %1: %2" message shares a line with `path`. Both compile and behave correctly, so the only problem is width. I rewrap each argument list the way the formatter would: `error` moves to its own aligned continuation line, and the throw's first argument stands alone so the message fits on the next line. The cause and `errno` value stay as they are. I don't shorten names, add locals, or add formatter-off markers, because those would change the code's shape rather than just its layout.

The same rewrapping is needed elsewhere, probably everywhere the formatter reports lines that are too long. That includes the tmpfs test helpers, `AppDelegate::runRecoveryPrompt`, `PersistentSettingRecovery::discardCorruptRecord` and the disk-fault tests. No test needs to change to cover this. What should hold is that a formatter check reports nothing for these files, and that the existing tests still build and pass, which confirms that the thrown messages and codes are unchanged.